Decoding table records into cells is slower than it needs to be on large exports. Every text field is copied into a fresh string for every record, even when its bytes are already valid UTF-8 (plain ASCII in most single-byte code pages) and would come out unchanged. For tables that are mostly ASCII text, this is wasted copying and allocation on the hot path. Text that needs no conversion should be handed out straight from the record's bytes. Output must stay identical for every field kind, null handling and code page. Callers may be told that cells stay valid only while the record is unchanged.

Right now `TRecordCells::Decode` runs `DecodeColumn` for each column, and every result lands in `TCell::Value`, which is a `std::string`. For a text field the code reads `FieldText`, cuts at the first NUL, and then either converts an Iran System field or calls `FText.Append(bytes, cell.Value)`. The code page decoder does a byte-by-byte mapping into the string, so even pure ASCII gets copied once per cell per record. Numbers, booleans, dates, memos and hex all build their text in that same string too.

The fix I want is to let a cell's value be a view. `TCell` gets a `std::string_view Value` and a `std::string Buffer` that owns the text whenever text has to be built. The decoder gets a check, `IsUtf8Already`, that says whether the bytes map to themselves. It answers false for multi-byte code pages. Otherwise it does a fast ASCII-word scan and then looks up each remaining byte in the identity table. When that check passes on a plain text field, the cell's view points directly at the record bytes and nothing gets copied.

I want to set `Value` in one place, not at every return. So `DecodeColumn` returns a bool. True means it already pointed `Value` into the record. False means the text is in `Buffer`, and `Decode` then sets `cell.Value = cell.Buffer`. Doing this after `DecodeColumn` is finished matters, because the buffer can reallocate while it is being appended to (`SetLiteral`, `AppendHex`, `FText.Append`). A view taken too early could dangle. Having each branch assign the view itself would be easy to get wrong in one of the dozen return paths. `DecodeColumn` clears `Buffer` at the start instead of `Value`, so the buffer's capacity is reused across records. Every path, including the Null ones, ends with `Value` either rebuilt from the buffer or set to the record bytes. That means a view left over from an earlier record never survives into the next one.

Some edge cases need care. A flagged-null text field gives empty bytes. With a single-byte decoder the check passes on empty input and `Value` becomes an empty view. Otherwise `Append` adds nothing and `Value` is the empty buffer. Either way the text is empty, and `Kind` is still decided before the fork. Iran System fields with bytes always go through the buffer, because they are always transformed. Memos also go through the buffer, since they are loaded into a local string that does not outlive the call. The NUL truncation happens before the check, so the view never includes trailing padding.

The other thing that has to change is the contract. The header comment on `Decode` must say the cells are valid only while the record is unchanged. Every consumer of `TCell::Value` now gets a `string_view`. Those consumers still need a look, to see whether any of them store the value past the next read, or depend on a `std::string`-only member. Literal values built by `SetLiteral` now append to `Buffer`.

A test should pin down these points. An ASCII text field in a single-byte code page gives a `Value` whose data lies inside the record buffer. A field with bytes that need mapping gives the same UTF-8 as before, and its data is not in the record. A multi-byte code page always converts. Null, blank-nullable, trailing-NUL, Iran System, integer, float, boolean, date and memo cells decode exactly as before. A column that changes from view to buffer between two `Decode` calls shows the new record's text.